Building a text button for a ScrollMenu takes several steps today. The caller creates a MenuItemImageWithText from images, font, text and callback, and then adds it to the menu. A single ScrollMenu call should do both, put the button into the clipped container with the other items, and hand the button back so the caller can adjust it.

ScrollMenu::addItem(MenuItem*) puts an item into the clipped container after the ones already there and keeps it in _items. This is what getItemsCount, getItemByIndex and getItemByName work from. Text buttons are the common case, so every caller repeats the create-then-add dance. I will add an overload of addItem that takes the normal, selected and disabled image names, the font, the text and the callback. It builds the item with MenuItemImageWithText::create, holds it in an IntrusivePtr while passing it to the existing addItem, and returns the raw pointer. Sending it through the existing method keeps ordering and container parenting in one place. It also means the returned pointer stays valid, since _items keeps its own reference. The header needs to include MenuItemImageWithText.

The test fixture already holds ten items. The test should call the new overload with empty disabled image, font and text, and a null callback. It should then check that the button's parent is the container, that it can be found by a name set afterwards, and that the count becomes 11 with index 11 returning null. It should also keep the existing name and index checks for item4.